When a chat grows long enough that the draw shown last drops off the front of what is kept, starting again does not treat the next draw as new. A draw that arrives after the one last shown should always count as new, however long the chat gets.

The start path waits for a first draw newer than the one last shown. It probably decides "newer" by finding the last-shown draw in the chat and looking only past it. Once a long chat loses its front, that anchor is gone, so the next draw is probably never accepted. If the last-shown draw has fallen off the front, everything before it has gone too, so whatever remains came after it. I would treat a missing anchor that way rather than fall back on the clock, which could mistake an old draw for a new one.

The existing test in the DrawWait suite gets a second rig. It runs start and finish, advances the clock by 8000, and appends an 8 * 1024 * 1024 character system message, probably enough to push the earlier draw out. It then starts with "FIRST: | 09 | 08 | 07 |" and expects reel 0's firstCode to be "09".